Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines could fit on one line, and the case tables with inline lambdas break in uneven places. Anyone who runs the formatter over these files gets a pile of unrelated changes, which clutters real reviews and probably fails any format check. The files should read as the formatter would write them, and nothing in the tests should change in meaning. Every case, expectation and name stays the same.

In this test file the `useMonitors` helper in `Rig` calls `places.enter` with the monitors, an inline lambda that forwards to `engine.mayReturn`, and `putBack`, all on one line that runs past the limit. The table of `Case` entries in the window-return test puts multi-line lambdas straight after the case name and closes them with `}, true, false}` on one line. The `maximizedBack` expectation is also a single line that is too long. None of this is wrong in behaviour. It simply isn't what the formatter produces. The other test files and the idle-tick/full-sweep benchmark have the same problem: long lambdas in filter tables, long `benchmark::Counter` lines, and braced case rows that pack many fields.

I don't want to hand-format these a different way. I just run the formatter and accept its output, so future runs are no-ops. The results look a little odd in places. The `enter` call breaks right after the open paren and keeps the lambda together with `putBack` on one line. Once a case row without a lambda breaks, each field goes on its own line. The `kSingleMonitor` initializer gets joined back onto one line because it fits. I keep those shapes as they are. Trying to "improve" them by hand would only make the next formatter run undo the work.

The edge cases are all about changing layout without changing tokens. A wrapped braced initializer must keep its order, because the positional fields `back` and the put-back flag in each `Case` still follow the name and lambda. A split string literal would be a real change, so I check that no literal is broken. The long `Disable.log` path, for example, should only move to its own line after `=`. The `insertUnique(u"APP.EXE,FakeClass,")` case keeps its `true, false` pair. It just moves to the next line.

There is nothing new to test. Success means the suites build and every test passes exactly as before with the same case names, and that running the formatter again over these files produces no further edits. I also want to glance at any other test or benchmark sources the formatter touches, so the whole tree is consistent in one go rather than file by file.